The tests for what a missing or short font file does are scattered. The font reader tests, the start-up tests and the table of program endings each check a piece, and they repeat one another. The font file endings should be pinned down in one place: the error names the file and the program ends with status 1 and that error alone. The font reader tests should keep only the separators and the values that make reading fail.

The font reader test file has two LoadFont tests for these cases. They remove fontdata.dat or write a short file, call loadFont, and expect a DosError with "File not found" or "Input past end of file" and the name ".\fontdata.dat". The start-up tests repeat the missing-file case through startUp. The endings table has MissingFont and ShortFont rows that only check the exit status, the closing text and the error text. So the same facts are spread over three files, and only some of them are checked in each place. I'm moving both cases into a parameterised font-file test beside the endings. That test checks the DosError from startUp, then runs the program again on a fresh Pc and Editor and expects status 1, no closing text and "tessoly: fontdata.dat: " followed by the error.

Here I delete the two LoadFont tests and rewrite the header comment so it points readers to the table of endings (outcome_test). The test for the shipped font filling codes 1 to 126 stays under LoadFont. Once the font rows leave the endings table, its arrange no longer needs the folder.